When a save dialog requires a file suffix and the user types a name without it, then confirms while the cursor is still in the name box, the file is sometimes saved without the suffix. The suffix should always be added, however the dialog is confirmed.

Today, accept() in the dialog subclass does the following when a suffix is set, exactly one file is selected, and it is not a directory. It builds the suffixed name with NameWithSuffix and, if that differs, calls selectFile() before handing over to QFileDialog::accept(). The cause of the failure is that selectFile() leaves the file name box alone while that box has the keyboard focus. That is the usual state when someone types a name and presses Enter. The base accept() then probably reads the unchanged text, so the suffix is lost.

I will look up the dialog's own line edit by its object name, "fileNameEdit", and set the text directly, as if the user had typed it. If that child cannot be found, for example because the dialog is built differently, I fall back to selectFile() as before. Directories, multiple selections and names that already end in the suffix are still skipped. The file needs the QLineEdit include. A test should type a name without the suffix into the focused name box, accept, and check that selectedFiles() carries the suffix.